The record writer tests are harder to read than they need to be. In the ordering test, the expected contents of the appended file are rebuilt in a second loop after draining, far from the loop that produces them. There is also an existence check on the old record that adds nothing. The recycling test spells out the full temporary-folder path call at every use. Tidy both tests so the intent is obvious and repetition is gone, while each still checks exactly the same behaviour. Clear tests matter here because the writer's ordering and recycling rules are easy to break unnoticed.

In the ordering test, the loop appends 100 numbers to "a.part" and 100 blocks of 1000 letters to "b.part". After draining, a second loop rebuilds the same comma-separated numbers as the expected value for "old-A.txt". Two loops encode one sequence, and a reader has to check by eye that they match. I'll build the expected bytes inside the producing loop, from the same expression that is handed to append. Then they cannot drift apart, and the later assertion compares against exactly what was queued.

The same test checks that "old-A.txt" exists right after waitUntilWritten returns true. Later it reads that file and compares it with the numbers. If the file were missing, the read would probably come back empty and that comparison would fail anyway. So the existence check only adds noise, and I'll drop it. The waitUntilWritten assertion stays, because it checks that the wait returns within its 5000 ms bound before the drain. The drain and the wait for three reports stay as they are.

The recycling test calls dir.filePath(QStringLiteral(...)) for every name: the spare folder, "a-Q.txt", "b-Q.txt" and "c.part". The first test already uses a small local lambda that maps a Latin-1 name to a path in the temporary folder. I'll give this test the same kind of helper, so both tests read the same way. I'd rather keep a lambda in each test than add a file-level helper. Each test owns its own QTemporaryDir, and capturing it locally keeps the helper tied to that directory. The spare folder keeps its trailing slash, because setSpareFolder gets the same string as before.

Nothing outside this file needs to change for these edits. The tests themselves are the check. They must still pin down that jobs run in order and report back three times, that one spare file appears after the remove and is used up by the next write, and that the spare folder is gone once the writer is destroyed. Each assertion keeps its meaning; only the way its inputs are built changes.